When one stock is shown on its own in the timing, swinging or special swinging display, the plotted rallies and the status line's "Profit (net compound)" figure should come from the best trial the search found for that stock. A user reading the chart needs the rallies, their count and the stated profit to describe the same trial. Otherwise the display cannot be trusted.

The three individual painters, PaintIndividualStockTiming, PaintIndividualStockSwinging and PaintIndividualStockSpecialSwinging, run a search for the displayed stock, keep the winner in BestSoFar, and then draw from TradingLog and the work vectors. My probable concern is that the log is left as whichever trial was walked last rather than the best one. That would make the drawn rallies and the status text disagree with BestSoFar. So after the search each painter has to re-walk the best signal into the work vectors and the log before drawing and before composing the status line. I'd rather fix that in the painters than have the status text read BestSoFar while the chart reads TradingLog, since then they could still disagree.

The test needs to pin down that agreement from outside. It loads synthetic history for 3 stocks over 150 bars and sets DisplayedStockIndex to 2. For each display it paints, asserts BestSoFar.IsUsable(), and copies TradingLog. It then walks the signal left in the work vectors again with SignalVectorToTradingLog, using 4 for timing and 6 for both swinging modes, and checks that SameRallies matches. It also checks that the rally count equals BestSoFar.Rallies and that ChartStatusText contains the compound profit formatted with FormatFixed to 2 decimals. The test file now needs the headers that declare the painters and the status text.